Every result file (the per-species dual Pearson CSVs, summary.csv, histograms, Pearson IV moments, profile PNGs, PostScript plots, joined split files) goes to one output directory fixed behind the scenes. I want callers to choose where a run's results go, so that separate runs or tests can write to separate places without overwriting each other or needing shared state.

Today SummariseSpecies builds its paths with a one-argument OutputPath. That is "DualPearson_NN_SS.csv" per simulation and species, plus the row appended to "summary.csv". The directory behind that call is implicit, and PlotToPostScript even concatenates OutputDirectory by hand. The other writers follow the same pattern: SaveHisto, SaveHistoR, Hist::PearsonIV, WriteSimulationPng, ShowFinalState1D, ShowHistograms and JoinSplitting. So the directory is effectively global, and one process cannot easily target two places.

I'll thread a const std::string& dir through as the first parameter and use a two-argument OutputPath(dir, name) everywhere. Setting the global before each call would keep the hidden coupling and make ordering matter. For SummariseSpecies this means updating the header declaration and its comment to say "<dir>/…". Its callers probably need to pass the directory down, and that still needs a look.

The summary file is appended to, so a test should run SummariseSpecies with two different temporary directories. It should then check that each directory gets its own DualPearson_NN_SS.csv and summary.csv, and that the rows do not cross between them.